A publishing run of the program opens its settings file, Orvane.INI, again and again, probably once per setting that its steps ask for. Each run should read that file only once, however many keys it needs. The first run should read it once more at most, since it moves the clear-text password into the store and rewrites the file. Repeated opens waste work and can let one run see inconsistent settings.

As things stand, the run seems to open Orvane.INI read-only every time a step asks for a setting. The likely cause is that each lookup makes its own settings reader rather than sharing one loaded copy. I want a single load per run, and every step should read keys from that copy. The one legitimate extra read comes after the password migration. On the first run the clear-text Password= entry is moved into the store and the file is rewritten, and the fresh contents probably have to be read back. Where the shared copy should live, and how it gets refreshed after the rewrite, still needs a look across the steps.

The test should measure file opens, not guess at them from behaviour. I'll launch the app under strace tracing openat with -f, so child processes are counted too. Then I count the lines that open Orvane.INI with O_RDONLY. Strace stops LeakSanitizer from working, so leak detection goes off for the traced runs. The test pins two things. The first run reads the file twice and the second run reads it once. Afterwards the file no longer contains Password=.